In the simulated arm test helper, last_command_sequence() only reports the highest sequence number across every motion command ever logged. A test that needs the highest sequence among commands issued after some point can't get it, because earlier commands can mask later ones. Tests need a way to check only the recent commands.

Today SimArm::last_command_sequence() walks every entry in impl_->sim.log().MotionCommands() and keeps the maximum command.sequence_num(). That's fine for a single burst, but once a test issues commands, records a point, and then issues more, the result is dominated by the earlier ones. It can't tell whether the newer batch carried the expected sequence or a stale lower one. motion_commands() already returns the log size, so a test can take that count as a marker. I'll give last_command_sequence a starting index and loop from there by position. I'll fetch the log once into a local rather than calling MotionCommands() on every iteration.

If `from` is at or past the size, the loop doesn't run and the result is 0, the same as an empty log today. Callers of the old zero-argument form, and the declaration in the header, need updating. A default of 0 there would probably keep existing tests unchanged. A test should issue commands, capture motion_commands(), and issue lower-sequence commands. It should then check that the call with that marker returns the later maximum, and that an out-of-range marker yields 0.